The note store reports success and failure through its own result and failure-kind types, while other parts of the program (the command-line tool among them) need the same kinds of failure: missing file, no permission, disk full, busy and so on. This leads to two parallel vocabularies that drift apart. The note store should report through the project's shared outcome type, so every caller checks success and failure kinds the same way. The messages users read must not change: a conflicting edit, a newer schema and a failed upgrade step must keep their current wording.

The schema and revision tests currently take each store call's result as a `NoteResult`, read its public `ok` field, and compare `failure` against `NoteFailure` values: `NewerSchema`, `Conflict`, `NoPermission` and `Other`. The helpers `loaded` and `revisionOf` expect `ok` and print `detail` when it is false. The failing-step lambda casts `saved.failure` to an int so that a table of cases can compare it. All of this is tied to the note-specific types.

The store itself is moving to the shared `Outcome` and `Failure`. `kindOf` now returns `Failure`, and `sqliteFailure` and `newerSchema` now build their results through a small `noteFailed` wrapper around `Outcome::failed`. In the shared type, success is a method, `ok()`, and no longer a field, so every test that reads `.ok` has to call `.ok()` instead. `failure` and `detail` are still read as members, and the existing streaming of `detail.toStdString()` keeps working. The test changes here are mechanical: the declared types, the enum qualifier, and the call to `ok()`. The struct field `Failure failure` in the `Failing` case table also changes, along with the three expected values in it.

One alternative is a type alias from `NoteResult` to `Outcome`, which would avoid touching the tests. I prefer to let the tests name the shared type directly. An alias would still leave `.ok` broken, because it is now a method. It would also hide the fact that the store and the CLI now share one failure vocabulary, and that shared vocabulary is the whole point of the work. The sibling open tests get the same rewrite, and they already compare `detail` against `failureText(c.failure)` followed by "（", so their message checks use the shared text.

The wording is the part that needs care. The shared `failureText` probably does not say "这一天的记事已在别处被修改" for `Conflict`, or "找不到记事数据库" for `Missing`. That is why `noteFailed` replaces the leading shared text with `noteFailureText` for `Missing`, `Conflict`, `NotReady` and `Unreadable`, and falls back to `failureText` for the other kinds. The replacement only works if `Outcome::failed` actually begins `detail` with `failureText(failure)`. That still needs a check in the shared code, because `replace(0, size, …)` would damage the message if the prefix were different. `NewerSchema` is not in the override list, so the test's expectation that the message starts with "数据库由更新版本的程序写成（本版本的程序只读取它，不写入" depends on the shared text for that kind. I keep that assertion exactly as it is, so the test catches any drift.

The same caution applies to the cast in the failing-step lambda. The lambda returns `static_cast<int>(saved.failure)` and reserves -1, -2 and -3 for its own checks. The comparison in the test body presumably casts `c.failure` the same way. That stays correct as long as no `Failure` value maps to a negative int. The -2 path still requires an `Other` failure to name the step, through "未能从第", and since `Other` is not overridden, `noteFailed` leaves that system text in place after the prefix.

For the tests, the existing assertions already cover what matters. They pin the failure kinds for a newer schema (on both open and save), for a conflicting save and for a failed migration step. They pin the message prefixes a user sees, the revision numbers, and the fact that the file bytes do not change when a write is refused. I change only the types and `ok()`, so a passing run shows that the move to the shared type kept the store's behaviour and its user-facing wording.